The recorder item ("录音检测") has no end-to-end check when a test station drives it. Nothing confirms that the phone tells the station it need not send audio, or that start and stop recording answer correctly. Nothing confirms that the phone serves a real WAV file the station can download, that unsupported formats are refused, or that the tone operations play on the receiver and then the loudspeaker after the volume ramp. Stations rely on this exchange, so a regression would surface only on the line. We need a station-level test that pins the whole exchange down.

The station inspection tests already drive the app through the station tool. They call firstLaunch and startForTheStation, send "step" and "start" commands, read the 10004/10005 frames the phone sends back, and inspect logText afterwards. The existing flow test only proves that a station flow ends in a report. The recorder item, whose protocol is richer than a pass/fail verdict, has no coverage from the station's side. The other changes make the simulated operator handle RecorderViewController by hand, but that is the manual path. The station path is what I want to lock down here.

The item needs a file fetch, so the test first needs the port of the app's station file server. I wait for "station file server: port". That prefix can appear before the whole line has been printed, so I pump and retry a regex that ends in the newline before I trust the digits. After step 8 brings up ZQQualityCheckController, starting the item with id 536870912 should give a 10004 type-5 frame. Its data should be exactly result 3, the item id and noNeedSendAudio 1. Then RecorderViewController should be on screen.

Each operation goes through a small helper that sends "op" with a JSON payload and returns the data of the 10005 type-6 reply. Operation 1001 with 16-bit mono 16 kHz WAV settings should answer 1. Operation 1002 should stop the recording, answer 1 with rate 16000, and give a filePath URL on the phone's address under /RoboticFile/ ending in digits and ".wav". I fetch that URL through the station tool using the file port. I open the file with libsndfile and don't check the header bytes myself. That way the test asserts what a station actually cares about: the file opens, its sample rate is 16000, it has one channel, and its length is greater than zero. How long a station recording may run depends on a clock, and the screen tests control that clock, so I only check for a non-empty file here.

The edge cases deserve their own assertions. A second 1002 while idle should answer 2 but still serve a fetchable recording, since a station may ask twice. A 1001 request for "aac", or for 9 channels, should be refused with 2. I use SCOPED_TRACE for each so a failure names the payload. Operations 1003, 1005, 1004 and 1010 should each answer 1. Each reply arrives only once the tone plays after the volume ramp, so the replies double as a check that the tones played.

After the "result" verdict, the log should confirm the rest. The phone's own check of its served file should stay on this machine, so "refused a connection" must be absent. The log should contain an HTTPResponse 200 for the same URL. "playback route: Receiver" should appear, and "playback route: Speaker" should follow it. The log should also contain "调节音量=1 可播放了". I search for the speaker route starting from the receiver's position so the order is enforced, and fall back to the start of the log if the receiver line is missing, so that the test reports the missing line rather than misbehaving.

Beyond the test, the test target probably has to link against libsndfile for the sndfile.h include. The station tool probably needs a "fetch" command and a "--file-port" option if it lacks them; that still needs a look. The fake file server and route logging must also produce the log lines the test looks for.